The chart area's gesture handlers reach straight into the chart screen state's public fields and protected marker storage. Those handlers are mouse wheel, pinch, tap on the marker strip and long-press solo. They use friendship to mutate markers, views, visibility flags and the pinch scale by hand, then call changed() themselves. The same marker and zoom logic lives in the widget instead of in the state. The other tabs and tests cannot exercise it. Every handler also has to remember the emit and publish rules. The state should own this behaviour and keep its data private. The gestures must behave exactly as they do today.

Today ChartArea is a friend of RFGraphScreenState and works on its raw members. handleMouseWheel picks a 0.9 or 1.1 factor and calls wheelZoomSmith or wheelZoomCartesian on smithXView/smithYView or freqView/yView. For the Cartesian case it passes the data frequency bounds and freqRangeLocked, then emits changed. handleScaleUpdate keeps lastScale to turn the absolute pinch scale into a per-step ratio. Depending on selectedMarker and bwEditMarker it does one of three things: moves the selected marker and fires onMarkersChanged, zooms, or sets a marker bandwidth to twice the distance from the marker, with a floor of 0.001. handleScaleEnd shows the tuning warning, resets the drag, and publishes. handleTapUp finds the nearest marker within a tenth of the visible span and toggles selection. handleChartLongPress scans every visible file and parameter for the nearest trace point. It then solos that parameter or restores all of them, autoscales, and shows a message.

The state is moving to private members with const accessors such as files(), freqView(), chartType(), selectedMarker() and smithXView(). MarkerSet becomes a private marks_ member instead of a protected base, and the friend declarations go away. So this file must stop writing fields. I want each gesture to map to a single state operation that does the mutation, the config callbacks, the single changed() emit and any publish. Those are wheelZoom, beginPinch, pinchZoom, dragSelectedMarkerTo, dragMarkerBandwidthTo, endMarkerGesture, tapMarkerNear and soloTraceAt.

The alternative the code suggests is to keep the widget logic and just swap field access for setters. That would still scatter the "emit once, then publish" rule across handlers and leave the marker logic untestable without a widget. Instead, the widget keeps only the pixel-to-domain conversion. The state works in GHz and chart units. For long-press I pass a small TracePick with smith, x, y and, for Cartesian, the chart type. For Smith, one width maps both axes because the plot is square, and y is measured down from smithYView().end. The leftAxisWidth helper moves onto ChartArea and is derived from axisSizesOf(textStyles()), since _leftAxisWidth is no longer reachable. The old inline freqAt lambda becomes frequencyAtPixelUnclamped, which keeps the current behaviour of not clamping. The long-press path keeps using the clamped frequencyAtPixel it already used.

Edge cases to preserve:
- The guards stay in the widget: w - L > 0, w > 0, h > 0, dy non-zero, and the marker strip requiring pos.y() >= h - 90.
- The pinch branch conditions stay exactly as they are, including the odd double check inside the zoom branch.
- lastScale handling moves into beginPinch and pinchZoom, including the zero-scale fallback and setting step.r from the ratio.
- The marker index bounds checks must survive inside dragSelectedMarkerTo and dragMarkerBandwidthTo.
- Clearing markerDragFreq on a bandwidth edit must survive, so endMarkerGesture does not warn after a bandwidth change.
- Restore applies only when exactly one parameter is visible and it is the one picked.
- Tapping the selected marker deselects it and publishes. Selecting a new one fires onMarkerSelected.

Other changes come along. The screen state source needs these operations, plus setSmithPlotSize and setSmithControls for the Smith frame connections. Other files that touched fields, such as the screen, side panel, file actions and tests, need to move to accessors. The `<limits>` include becomes unnecessary here because the nearest-marker and nearest-trace searches move out.

Tests should drive the state operations directly and pin down the following:
- Wheel zoom respects freqRangeLocked.
- Successive pinch updates compose as ratios.
- Marker drag updates the marker and calls onMarkersChanged.
- Bandwidth never drops below 0.001.
- A tap outside 10% of the span does nothing, and a tap on the selected marker deselects it.
- Long-press solos and then restores, with the expected message text.
- Each operation emits changed() exactly once.